Today `lumera-cli check` treats a download image passed in place of a message file as a message file that fails to load, so the rejection it prints does not say what the file really is. Instead it should state plainly that the file is a download image and exit 1. Its help should mention this case. `show` should behave the same way. Load failures should also name the command that hit them, so a user can tell which tool is complaining.

Right now `RunCheck` hands the single file straight to `LoadIntoTable`. A download image therefore goes down the message-file path and is rejected with whatever the loader says about malformed text, which says nothing about what the file actually is. The image-reading helpers already know how to tell the two kinds apart: `HoldsMessageFile` exists, and the image decoder names the command that makes its image when it is given a message file. So I want a matching check in the other direction. The plan is a `ReportedAsDownloadImage(command, path)` in cli_image_io that writes one stderr line naming the command and returns true only when the file holds a download image and no message file. `check` and `show` call it before loading, and on true they return 1. I keep this as a separate call ahead of the load rather than folding it into `LoadIntoTable`. Folding it in would affect every caller, and `image`, `send`, `frame` and preview each have their own handling.

`LoadIntoTable` also gains a command argument so its messages can carry the command name. Every caller has to pass it, which is why each command gets its own `kCommand` and uses it for the `CommandLine` and the registration too. The help text for `check` gets a sentence saying a download image is named as one and exits 1.

Tests should cover three cases:
- A real image given to `check` exits 1 and prints the single line naming `check`.
- A valid .led file behaves exactly as before.
- A malformed message file that is not an image still reaches the usual line-and-field rejection.